When a quit signal arrives during start and the autosession file sits deep in a tree of folders, the end-of-watch line that names its full path is cut short. The next line then runs onto it. Such lines should come out whole, and any line that is still cut should end cleanly.

Today `kLineBytes` is 512, and `copyLine` copies at most that many bytes into `gStartEndLines`. A path can be up to 4096 bytes, so a line naming a session about 800 bytes deep is cut. Because the cut also drops the trailing newline, the next line written from the handler starts mid-line and the output gets mangled. I am raising `kLineBytes` to 8192 so a full path plus its text fits. For a line that is still longer, `copyLine` will put '\n' in the last copied byte, so the next line starts on its own. `bytes` can only be below `line.size()` when it equals `kLineBytes`, so `bytes - 1` is always valid.

The class whose `mText` was sized by `kLineBytes` only holds short text. Rather than let each instance grow to 8 KB, I am giving it a fixed 256-byte buffer. I still need to check that nothing written into it can exceed 256 bytes.

A test should send SIGTERM while the session lives far below the account's folder. It should check that the program still reports the signal on its own line, and that the long line does not swallow what follows.